With worker inflation turned on, the unframer hands every received frame to the worker thread: plain frames, empty headers, oversized frames, frames of other crypto types, and tiny compressed ones. For most of these the handoff and wake-up cost more than the work itself, and they take up the worker's limited slots. Only compressed frames large enough to be worth it should cross threads. The rest should be read on the reader's own thread, with packets still coming out in arrival order. It should also be possible to reset an unframer between uses without tearing down its worker.

Today `pump` reads each header and hands every whole frame to `worker->back`. The frame is tagged with a kind: `kind_frame`, `kind_empty_header` or `kind_oversize`, and oversized frames cost only the header. `has_frame` then walks `worker->front`, reporting and popping empty headers as it meets them. So a one-byte plain frame makes the full round trip: it uses one of the 16 slots, waits for the thread, and is signalled through the eventfd. The worker exists to inflate, so only compressed, crypto-0 frames of a useful size should reach it.

In `pump` I will route a frame to the reader when any of these holds: its crypto byte is nonzero, its size is below 1, its size is below `inline_limit`, its size is above `TESK_FRAME_BUFFER_SIZE`, or its type byte lacks `TESK_FRAME_COMPRESSED`. The size-below-1 test has to come before the byte peek, because a zero-length frame has no type byte. Order is the hard part. I could keep a second queue of inline frames interleaved with slots, but it is simpler to stop at the first inline frame. I mark it with `dispatch_inline` and let `pump` report blocked while anything is still in flight. `has_frame` drains the in-flight frames first, then the held inline one. An empty header there is reported and dropped right away. `try_pull_frame` moves `dispatch_size` and `dispatch_crypto` into `data_size` and `crypto_type` and falls into the existing plain path, which already skips oversize frames. I will count `in_flight` on the unframer itself. After that the worker's `in_flight()` and its slot `kind` are no longer needed and can go, and its header comment should say it handles compressed frames only. The threshold is a public `inline_limit` defaulting to 1024, so tests can move it.

A `clear()` has to drop every byte and frame received and leave the worker in place. Any frames in flight are waited for and dropped. The fuzz target then reuses one worker unframer across inputs, as a connection would, and calls `clear()` instead of resetting fields by hand. It should vary `inline_limit` per input and require the same packets and log lines, in the same order, as the plain unframer. The mixes that matter are inline frames landing between in-flight ones, empty headers, and oversized frames.